The stock-movement browser test still takes shortcuts that a real user cannot take. It switches the view by calling the radio button's click() directly, and it moves through the supplier/month tree by setting the current index from code. Because of this the test never checks that the view option answers a click on its round mark, or that the tree can be walked with the arrow keys. The test should act the way a person does, by mouse and keyboard, as the other window tests now do, so that it catches real interaction faults.

Today the browser test changes between the all-documents view and the per-supplier view by calling click() on optTipoVisualizzazione_1 and optTipoVisualizzazione_0. That call fires the button's signal without any mouse event, so it would pass even if the option were hidden or covered. In the tree, after a click on the root row, it puts the selection on ROSSI FORNITURE and then on its first month with setCurrentIndex. No key ever reaches the view. The comment just above ("A node reached with the keys is read once they pause") describes keyboard navigation that never happens, so the delayed reading of the label is only set off by a current-index change made from code.

The shared user-gesture helpers in support/GestiUtente.h, which the other window tests are moving to, fit here. I use clicSulSegno for the radio options; it replaces the local click-on-the-mark helpers the other tests used to carry. For the keys I use premi together with tastieraSu. In the tree, the root row is clicked first and is current. Three Down presses should then land on the third supplier, which is the index the test already holds as rossi. I compare currentIndex against it right after the presses, so a wrong landing fails at that point and not later inside the QTRY on lblCliente. Next, Right opens ROSSI's months and Down moves onto January, the first child. I check that position the same way before waiting for the "Mese: GENNAIO" label.

I could have kept setCurrentIndex and only sent a key so the timer starts. That would still skip the real navigation. Clicking the month rows with the mouse would also work, but it would not exercise the debounced keyboard path that the comment describes. The arrow route has one weak point. It depends on the root being expanded, the suppliers appearing in the order shown (BIANCHI, ROSATI, ROSSI), and Right expanding a collapsed node without moving the cursor. The equality checks after each move are there to make any of those assumptions fail clearly.

The new include is GestiUtente.h. Nothing else in this test has to change. The labels, the row counts and the bold-month checks stay as they are, and they still should pass, now reached through real input.